The About, SoundFont and MIDI Output items live only in the window's system menu. Under window managers that keep Alt+Space and the title-bar icon for their own menu, users can't reach them. The main window needs its own menu that opens the usual desktop ways, with About keeping its mnemonic.

Right now ConverterDialog::OnInitDialog appends a separator, "SoundFont...", "MIDI Output...", another separator and the IDS_ABOUTBOX string to GetSystemMenu. OnSysCommand then dispatches on IDM_ABOUTBOX, IDM_SOUNDFONT and IDM_MIDI_OUTPUT. Where the window manager owns that menu, the items never appear, so the features are stranded. I'm moving them into a window menu of the program's own, built with a platform::SetWindowMenu helper that takes groups of label, name and callback. That lets me drop OnSysCommand, its message-map entry and the three IDM constants. The resource string keeps its mnemonic, but the menu toolkit probably expects an underscore marker instead of "&", so IDS_ABOUTBOX becomes "_About SONOVERT".

The tests need to pin down several things. The named "window-menu" button must sit in the title bar. The menu must open from that button, F10, a right click, Shift+F10 and the Menu key. It must show the items SoundFont, MIDI Output, a separator, then About. Escape must close only the menu and leave the program running. The About test now chooses the item through the menu instead of sending WM_SYSCOMMAND, and it still expects the same box as the button gives.